Today the main window can run and animate a loaded program, but a learner cannot build one from inside it. There is no way to pick an instruction group, fill in its dialog and have the instruction written at the IP. There is no command window either, and no double-click editing in the memory and register grids. Work can also be lost, because the window keeps no backup copies. It should offer New, memory reset and register reset, copying the program to the clipboard, printing, and starting the calculator. That way a lesson can be written, kept safe and handed in without leaving the program.

At the moment the main window owns the machine objects: RAM, registers, I/O unit, arithmetic unit, control unit and the bus animation. It drives runs, handles file open and save, and offers the output and debug tool windows. It has nothing that writes an instruction into memory. The menu items for the instruction groups (MnTransportbefehle through MnSteuerbefehle) need handlers. Step 4 of the constructor only carries a comment about backups and does no backup work. A large piece of the original behaviour is missing, so I am adding several concerns at once and keeping each in its own source file: MainBefehle, MainBackup, MainReset, MainExport and MainCommandWindow. This header only declares them, which keeps the class readable.

For instruction entry I want a single path. Each Mn…Click builds the matching dialog on the stack and shows it modally through ShowBefehlsDialog, which clears DialogOkay first and reports whether it was confirmed. A confirmed dialog goes to BefehlEintragen, which hands Befehl() and Operand() to a new TEncoder owned next to the control unit. Range errors are shown through the existing guarded path. I could have made each dialog write memory itself, but a separate encoder keeps the machine logic free of widgets and can be tested directly. The jump handler probably needs a variant of its own, since the encoder also offers BefehlInSpeicher2. The command window is to trigger the same QActions by object name, so ConnectBefehlsItems looks them up with findChild instead of holding pointers. BefehlsBottonsNotify receives the window's codes: 0 when it closes, 1 to 7 for the groups.

Backups hang off the encoder. Its callback sicherungSchreiben calls WriteBackup, so every encoded instruction leaves a copy, and a timer writes copies as well. I keep a backupWriting_ flag so that a failed write shows one message box even if the timer ticks while it is open. PrepareBackupFolder runs at step 4 of construction and keeps the previous session's copies aside instead of deleting them. The numbering has to wrap after 99: once the counter reaches 99, the next write reuses slot 1, and the folder never holds more than 99 files. SetBackupBase is static because the folder must be decided before the window exists, and tests need their own folder.

New, memory reset and register reset get toolbar buttons next to open and save. Clearing memory is shared in ClearMemory, which leaves the memory empty with row 1 selected. Printing keeps a QPrinter for the window's whole life, so a printer chosen once is used again. PrintProgram returns false, after showing a message, when the printer fails to start.

To keep all of this testable without a person clicking, I add hooks in the style of the existing file-dialog seams. SetPrintDialog replaces QPrintDialog. SetBefehlsDialogHook answers an instruction dialog from a zero-delay timer once exec has started; if the hook leaves the dialog open, it is rejected so a test cannot hang. Encoder(), BackupDir(), BackupCounter() and TimerBackup() are exposed to tests for the same reason.

Tests should pin down the following. Each encoded instruction writes a numbered copy at once, even one the encoder refuses. The jump variant writes none. The timer writes a copy too. The counter wraps to 1 and the folder stays at 99 copies. The content starts with the file format's version header. A restart keeps the old copies aside, and a failed copy shows a single box. Grid double-clicks and the confirmed-versus-cancelled paths through ShowBefehlsDialog also deserve checks.